Whether a failed frame render makes a file wait to be read whole depends on which failure code the render returns. Today that sorting of codes is private and untested. If a code is sorted wrongly, an unreadable file may never be retried, or a real decode fault may be mistaken for a file still being written. I want every code a render can return pinned as a read failure or not, each with a readable name. The view test for unreadable-then-whole files should also count loads directly, not infer them from the status bar.

`CDicomImageFile` decides through a private static `IsReadFailure(HRESULT)` whether a render failed because the frame could not be read from the file as it was loaded. In that case the file then waits to be read whole. Nothing tests that decision on its own. Reaching each code through a real render would need files that are cut short, replaced, or opened while descriptors run out, and that is heavy and brittle. The function is pure and static, so I'll make it public with a comment that names the cases: past its end, cut short while read, not opened, no longer there, or another version. Then a table-driven test can call it.

The table should hold both sides. On the read-failure side: `kChangedOnDisk`, `E_INVALIDARG` for past the end, `Utility::E_MAPPING_FILE` for a read that ended early, `E_OPENING_FILE`, and `E_FILE_SIZE`. On the other side the edge cases matter: `S_OK`, `kEmptyFrame`, decode and LUT failures, `E_FRAME_PARAMETERS`, `E_FILE_UNLOADED`, and plain `E_FAIL` for a missing output buffer. A frame that decodes badly is not a file in flux and must not cause a wait. Each row gets a name for the test suffix and for `PrintTo`, so a failing code reads clearly.

Separately, the unreadable-then-whole view test currently proves that no reload happened by clearing the status bar and checking it stays empty. That reading conflates two things. I'll add a load counter to `CDicomFileBase`, incremented in `Load` after the closing check, so loads refused while closing don't count. With it, the test can assert that there is exactly one extra load on failure and none when asked again. It can also check that the failure reason stays in the status bar, and that there is one more load once the file is whole.